Contact families are currently matched by their first twelve characters, and when several match, the last one wins. So different people whose names begin alike, such as "Christina Bauer" and "Christina Baumann", or two hundred "Phone Kontakt 001…" entries, collapse into one family. Their numbers land on the wrong person, and every contacts run moves them again.

Names should be kept apart. An exact name should always find its own family. A name the phone has cut short should join the single full name it begins, and only that one. A cut that could belong to more than one name should belong to none.

Today DBContainer::GetFamily keys families on the first twelve characters and lets the last match win. The old test says so directly. "Acme TradingXYZ" lands in the "Acme Trading Ltd" family, a twelfth-character difference splits them, and once "Acme Trading GmbH" is added it takes over every lookup for "Acme Trading". Names under twelve characters are already whole keys. The twelve-character rule was meant to reunite names a phone truncates with their desktop originals. It also welds together unrelated people who share a prefix, and it decides between them only by insertion order.

The failure is easy to build. "Christina Bauer" and "Christina Baumann" share their first twelve characters, "Christina Ba". So a phone entry cut to that length, or to fourteen as in "Christina Baum", can only be resolved by accident. Two hundred handset entries named "Phone Kontakt NNN" all agree on their first twelve characters and would merge into one family. The result never settles: the desktop and the phone disagree after each run, so the next run moves the same data again.

The lookup I want works in two steps. First, the exact name wins, and the last family of that name stands for it. If there is no exact match and the name is at least twelve characters long, it is treated as a cut. It finds a family only when exactly one longer name begins with it; several families that all carry that same full name still count as one name. When two different names begin with it, the cut belongs to neither and becomes its own family, so "Christina Ba" stays apart from both Christinas. Names shorter than twelve characters match only themselves.

I considered keeping a prefix key and adding a tie-break, for example preferring the longest common prefix. That still guesses when the data is ambiguous. Refusing to guess keeps unrelated people apart, which is the whole point.

Merging and diffing both have to follow the same rule, and that still needs a careful look in DBContainer. In merge, a phone name with no exact match in the result is resolved as a cut against the desktop container's own names, not against the growing result, so families added during the merge cannot capture later cuts. In diff, each phone family is compared only with the one full name it is an unambiguous cut of, and only when that cut is not itself an exact desktop name. Otherwise a cut would count as present under several people.

The test helper in the other file mirrors all of this by scanning, and the whole-run and policy tests that assumed twelve-character grouping probably need their expectations revisited. The unit tests should pin several behaviours:
- A cut of twelve or more characters finds its sole full name.
- A name with the same twelve-character prefix but a different tail is a separate family.
- A cut shared by two names creates a third family, and asking for that cut again returns the same family.
- An exact name is still found after that.
- A short name matches only itself.
- A duplicate of an existing name is what later lookups return.

A merge test should do the following:
- Join the phone's cuts of 18, 14 and 12 characters to the right desktop people.
- Keep the ambiguous cut as a fourth family.
- Give exact diff texts in both directions, showing that what the ambiguous cut holds is reported as missing.

Finally, two hundred contacts sharing their first twelve characters should merge to two hundred families, and diffing them against an empty container should give 400 rows.